Converting a day number to a calendar date is undefined when the value is huge, infinite or NaN, because it goes straight into an integer conversion. Such inputs should give a defined result instead: a far-away date for huge values, and a fixed date for NaN.

Right now DateOfDayNumber truncates the double with std::trunc and casts the result to int64_t. It then adds kEpochOffset and passes the sum to CivilFromDays. If the double is NaN, infinite, or outside the int64_t range, that cast is undefined behaviour. These values can probably come in from arithmetic on user data. The narrowest fix is to pin the input to a finite range before the cast. I map NaN to 0, which is the epoch day, and clamp everything else to ±1e11. That is about 270 million years, so the cast, the epoch addition and the year field inside CivilFromDays all stay well in range. I still need to check CivilFromDays' internal arithmetic at that magnitude. I prefer this to returning an error, because the signature returns a plain CivilDate and changing it would ripple through its callers.

Tests should pin down three things. First, 1e300 should give a year above 100 million. Second, negative infinity should give a year below minus 100 million. Third, NaN should give 30 December 1899, the date for day 0, which matches the existing test where -1.5 is 29 December 1899.